When the terminal window is closed, the user logs out, or Ctrl-C is pressed, the program ends at once. Wheels the player saved since the last save point, and the current settings, are then lost. These end requests from outside should shut the program down in order, the same way Alt-X does, while a key is being awaited. A second request, or a program that has not asked for this, should still end at once.

Right now InstallHandlers gives every signal in kEndingSignals the same handler, OnEndingSignal, and that ends the program immediately. I want SIGHUP, SIGTERM and SIGINT to get their own handler, OnEndRequestSignal. It should record an end request and wake the main loop, but only when the program has opted in through EndingInOrder() and RequestEnd(sig) reports that this is the first request. In every other case it should fall back to OnEndingSignal. That way a second Ctrl-C still kills a program stuck during shutdown. The handler also has to save and restore errno, as OnEndingSignal does. I am not running shutdown inside the handler, since that code is not something a signal handler can safely call. Instead, Wake() lets the terminal backend's ReadKey notice EndRequested() and return a special key code, and the keyboard layer then runs the shutdown hook.

Beyond this file, the terminal backend should report KeyWaiting when an end has been requested. Its EOF path should go through the same request instead of exiting on its own. main has to opt in. The script console needs a way to simulate SIGTERM. A test should check that an end request while a key is awaited produces exit code 0, saves the pending wheel, and writes the config.